The main editor window has no way to step back through edits: there is no Undo or Redo, nothing tells the user that the working bank has unsaved changes, and opening another script or clearing everything silently throws those changes away. There is also no running sense of how big the bank has grown. Edit should gain Undo and Redo with the usual shortcuts. The status bar should show a "modified" mark and a live size meter that stays current without freezing the window. Opening or clearing should first offer to save. The window is also getting crowded, and tests cannot answer its file dialogs.

Today TForm1 builds every page itself. createSoundsPage and createMultisamplesPage own the sound grid, the zone multisample lists, the sound group boxes, the oscillator mode list and the multisample comment. The handlers onSoundGroupChanged, onOscillatorModeChanged and onZoneListChanged live in the window, along with a local ControlUpdate guard and list and caption helpers. The window never marks itself modified, and nothing refreshes undo state or bank size after an edit. clearAll and openScriptFile run straight through without asking about unsaved work.

I want the Sounds and Multisamples pages to move into their own classes, SoundsPage and MultisamplesPage, before I add editing state. Otherwise every new control and handler lands in an already large window class. The pages need a way to say "I changed something" and to check whether the window is filling controls itself. So the window exposes edited(), updatingControls() and controlUpdateDepth(), which a page-side ControlUpdate can increment. The accessors soundGrid(), multisampleGrid(), zoneMultisampleList(), soundGroupBox(), oscillatorModeList() and multisampleComment() stay, so tests and the menu wiring don't break. They become out-of-line functions that forward to the pages. The menu code should call soundGrid() and multisampleGrid() instead of the removed members. The "Show Note Number" toggle now has a real job: it sets note names on the multisamples page and does a full refresh.

Undo and Redo are Edit menu actions with Ctrl+Z and Ctrl+Shift+Z. Each takes one step of the working bank's history and then refreshes everything. I'd rather do a full refresh than try to work out which pages a given step touched. updateEditState enables the two actions and sets the modified label. It runs at the end of createMenus and after each edit or refresh.

The size meter is the delicate part. Measuring means opening sample files, and a bank can reference many of them. So edited() only schedules the work on m_sizeTimer. Each pass opens at most kSizeMeterProbesPerPass files and leaves the rest to later passes. A separate m_recheckTimer looks at modification times of kSizeMeterRechecksPerTick known files every kSizeMeterRecheckIntervalMs. That keeps the figures honest when files change on disk, without stalling the UI. updateSizeMeter() runs the pending work immediately so tests can read sizeMeterFigures() deterministically. createStatusBar places both labels.

confirmUnsavedChanges asks only when there are unsaved changes. Yes goes through saveScriptThroughDialog, the same dialog and command "Save ... Script File..." uses. A cancelled save dialog should stop the open or clear rather than lose data. Dialogs currently come straight from QFileDialog, which tests cannot drive. I'm routing open, openMany, save and showFolder through a replaceable FileDialogs struct whose defaults call QFileDialog and QDesktopServices. That lets a test answer them, and "reveal in folder" from the new multisample files grid can be intercepted too.

Tests should pin down several things. Undo and redo should restore a field and toggle the modified mark. clearAll with unsaved changes and a declined save dialog should leave the bank untouched. After edited() and updateSizeMeter(), the figures should reflect the change. The forwarded accessors should still reach live controls. Screenshot coverage should extend to the Sounds page and to the multisamples page with note names shown.